Reading registry settings ignores each value's type. A DWORD setting stored as text ("127") reads back as garbage taken from its bytes, and an expandable text path reads back with its %VARIABLES% unexpanded. Typed reads should honour the value's type: fall back to the default on a mismatch, and expand REG_EXPAND_SZ values.

Right now `ReadRaw` queries the value but throws away the type it gets back. `ReadDword` then memcpy's the first four bytes of whatever is stored, so a REG_SZ "ABCD" comes back as a number. `ReadString` cuts at the first NUL no matter the type, so a REG_DWORD reads as a few stray characters and a REG_EXPAND_SZ is never expanded. I'll give `ReadRaw` an optional out-parameter for the type rather than add a second query call. It defaults to null so existing callers keep compiling, and it starts at kNone so a failed read never leaves a stale type behind. `ReadDword` will accept only kDword with at least four bytes. `ReadString` will accept kSz and kExpandSz and return `def` for anything else.

Expansion needs ExpandEnvironmentStringsA on the RegistryApi interface, plus a real implementation in the Win32 API class. The returned size can grow between calls if the environment changes, so I retry a few times and return `def` if it won't settle or returns 0. I skip expansion when the text has no '%'. Tests should cover a text "127" in a DWORD setting falling back to its default, binary data falling back too, an expanded path, a variable of 3000 characters that overflows the first buffer, and a DWORD stored where text is expected reading as the default.